The PNG row unfiltering routine can only handle a contiguous block of rows that starts at the picture's first row or directly below an already unfiltered row in the same buffer. It also handles only pixels of one to four bytes, and it needs 16 readable bytes past the last row. That rules out the new ways of reading pixel data: unfiltering rows on another thread while inflation is still writing the next ones, interlaced passes, and 16-bit samples. Callers need to name the row above explicitly, use up to eight bytes per pixel, and rely on no byte outside the rows and that row being touched. They also need a way to find the first row with an unknown filter byte.

Today UnfilterPNGRows takes the rows First to Last − 1 of a buffer. It finds the row above each one by stepping back a Stride. For row 0 it uses a zero buffer of RowBytes + 16 bytes. It rejects a Bpp outside one to four. Its contract asks for 16 readable bytes after the last row. In the SSE2 kernel, LoadPixel reads a three-byte pixel as four bytes in a single memcpy, and that is why a row's last pixel reaches one byte past it. For a raw row at Stride == RowBytes + 1, that byte is the next row's filter byte. A reader that inflates into the buffer on one thread and unfilters on another could read that byte while it is being written. An interlaced pass, or a batch that starts mid-picture, also has no natural "row − 1" inside the same block.

I am reshaping the call around a span rather than indices. The span is Rows, Stride and Count, plus an Above pointer to the unfiltered row above the first one, or null for a pass's first row, which gets zeros. Every row after the first inside the span still takes row − Stride as its upper row. The zero buffer no longer needs the 16 extra bytes, so RowBytes is enough.

For the over-read, I could have asked callers to pad, but a concurrent writer makes padding meaningless, so the read itself has to stop at the row's end. I am giving LoadPixel a Whole template flag. When it is false, a three-byte pixel reads exactly three bytes. Using the narrow load everywhere would slow the hot path, so only a row's last pixel gets it. To reach that pixel, the kernel's Run must send it through the checked StepRows<true> path. To do that I am lowering all_to from pixels_ to pixels_ − 1. Inside the checked step, a pixel with p == pixels_ − 1 loads both up and raw narrowly. The up row needs this too: its spare byte belongs to the row's tail or, for Above, may lie outside anything the caller owns. The last step of the unchecked loop then stops one short, and the checked loop after it handles the final pixel of each row as the diagonal passes. I still need to confirm that the tail loop covers t up to the end of the steps as before.

Bpp widens to eight, for 16-bit samples. One-byte "pixels" also cover sub-byte depths. Whether UnfilterGroupVector takes these widths or declines them and leaves them to the row-by-row path still needs a look. The same goes for whether the scalar path stays within RowBytes.

I am also exposing the filter-byte scan as FirstUnknownPNGFilter, which returns the index of the first bad row or Count. A streaming caller can then report which row failed, and UnfilterPNGRows keeps its "false, nothing changed" promise by running the same scan before touching anything. The header comment changes to match: Above, Bpp one to eight, and no bytes read or written outside the rows and Above's row. Every existing caller of the old First/Last form has to move to passing Rows + First × Stride and the appropriate Above.

Tests should place the rows at the very end of an exactly sized allocation, with Stride == RowBytes + 1 and Bpp 3, under a sanitizer, so a one-byte over-read fails. They should give Above its own tight allocation, and compare a null Above against an explicit zero row. They should cover groups of exactly the group size, short trailing groups, and single-pixel rows. They should check Bpp 5 to 8 against a scalar reference across all five filters. A bad filter byte in a middle row should return false with the buffer unchanged, and FirstUnknownPNGFilter should give that row's index.